Opening a library where many album folders still lack their title files is slow. Start-up writes every missing title file before the windows appear, so a fresh library takes far longer to open than one that has been opened before. Start-up should not wait for these files. Albums without one should still list their tracks at once, exactly as the finished file will read, and the files should still end up on disk. The startup tests should reflect this, along with the leaner backdrop preparation at start-up.

Today the scan of album folders, on the window thread, writes a title.dat for each folder that has none before the main form finishes creating itself. On a fresh library that is one write and flush per album. Start-up also prepares the jukebox backdrop, player::jbbg, stretched to the screen. The startup test checks that jbbg matches bg in size. I am changing both. Missing title files will be made by a worker that the form starts once the splash closes, with all of them flushed to disk at once. The jukebox window will stretch its own backdrop, so start-up only readies the admin backdrop.

A folder whose title file is still pending has to read as the file will read: one line per "*.mp?" track, in name order, with the extension cut off. So loadtitles must give the right rows before the worker has written anything. I could instead write the files lazily when an album is first opened. But that would scatter flushes through use and still block whichever click opens the album. Teardown has to wait for the worker, or tests and shutdown could race the writes. Resetting the form should therefore block until the files exist.

In the test file I replace the jbbg assertion with one that checks bg matches platform::screens().geometry(nullptr).size(), which needs the screens header. A new test makes one album with track01.mp3 and no title file. It starts the form and checks that the tracklist already shows "track01". Then it clears player::mainform and resets the form, which waits for the worker. Finally it checks that title.dat holds exactly "track01\n".